Two benchmark files each build their own temporary SET folder: a RAM.KMP pool of one-megabyte sine samples plus a USER PCG sound whose multisample spreads zones over the keyboard. The setup code is almost the same in both, copied with small drifts, so a fix or format change in one is easily missed in the other. This benchmark needs a 64-sample pool with 16 zones spaced every fourth sample; the player benchmark needs 16 samples with one zone per sample. The wanted outcome is one shared builder both benchmarks use, with behaviour otherwise unchanged.

Right now `BigPool` in this file writes a pa3x pool image with 64 copies of one 512K-sample 16-bit sine buffer. It alternates 44100 and 32000 Hz and lays out 16 zones whose sample index is `z * 4`. It adds one multisample record hashed from "BIG", writes `MULTISMP/RAM.KMP` under a temp directory and builds a `SetStore` with one USER01.PCG bank holding an entry named "Big". The destructor removes the folder. The player benchmark's `Pool` does the same with 16 samples, all at 44100, a zone index of `z`, an entry named "Big Piano" and no `filepath` on the bank. The two drifted apart on small points. One even casts the sine argument to double and the other doesn't.

The parameters that truly differ are the temp folder name, the sample count and the zone stride. So I'm moving the builder into a shared bench header, `pool_set.h`, and each `pool()` becomes a function-local static constructed with those three values: ("vantor_bench_pool.SET", 64, 4) here and ("vantor_bench_perf_player.SET", 16, 1) in the player bench. Keeping the static inside `pool()` preserves lazy creation, so a benchmark filtered out never writes 64 MB. The folder names stay distinct so the two binaries can't clobber each other's data. I'd rather not add a parameter for every cosmetic difference. I need to decide in the shared code whether sample rates alternate and what the entry is called, and check that nothing in either benchmark depends on "Big" versus "Big Piano" or on the bank's `filepath`.

Edge case: the stride times 15 must stay under the sample count. 4×15=60<64 and 1×15=15<16 both hold. The builder could check this. After the move, both benchmarks should still build and run, and the decoded sound should still find all 16 zones' samples. The now-unused includes in both files also need a look.